The plain-text state dump hand-lists its fields and formats the RAM register key ("bank.chip.register") by its own shifts. The JSON output builds that key separately. Text output should name and key every field the same way --json does, so the two formats always agree.

Today the dotted key for a group of a keyed array is built by GroupKey, a function local to the JSON file. It walks the used parts from last to first, taking what is left of the index modulo each part's size and dividing it down, then joins the used parts with '.'. AppendKeyed and ReadKeyed use it. The text state dump does not: it spells out "ram b.c.r" with reg >> 4, reg >> 2 & 3 and reg & 3. That bakes in one RAM layout and can drift from the JSON keys. I want StateText to walk the fields with ForEachField and key grouped arrays the same way JSON does.

So I move the function into this header, next to KeyedForm, as an inline KeyOfGroup. The header now needs <string>, and the JSON file has to call the new name. Copying the loop into the text code instead would bring back the drift I am trying to remove.

Behaviour is unchanged:
- Parts that are 0 are skipped when decomposing the index.
- Joining stops at the first unused part.
- A plain list (group 0) never asks for a key.

A test should pin two things. For the RAM form, group index 0 must give "0.0.0". A higher index must come out in bank, chip, register order, matching the old shift arithmetic. Text and JSON keys should also agree.